The price and cart-quantity labels on the dish, package, menu and cart screens are plain labels. When a price or count runs longer than the space set aside for it, the text gets clipped. These numbers must always show in full, so they need to shrink to fit their frame instead of being cut off.

In PackageDetailScreen, txtFoodPrice and txtShopCartNum are built as plain QLabel children of scrollView. Each has a fixed style-sheet font size: 24px bold for the price and its own style for the count. A long price or a multi-digit quantity can run past the label's width and get clipped. The project already has a fitting label in the platform layer, platform::FittingLabel, which shrinks its text to the space it has. I'll construct these two labels as that type. The header's member declarations have to change to platform::FittingLabel pointers and include platform/FittingLabel.h, so the type is visible wherever the members are used.

The same problem shows up on the other screens with price and count labels. I'll swap those in the same pass, including MenuFoodInfoViewCtl's plainLabel helper, which gets a template parameter. I'm keeping the object names, alignment and style sheets as they are, so the styling selectors still apply. I still need to check that FittingLabel takes the font size from the style sheet as its upper bound. A test should set a long price and check that it fits inside the label's width and is not clipped, and that short text still renders at the styled size.